The fuzz harness's module-text entry for case 21 (module parties) still targets the old party list type and its reader. That API has been reworked, so the harness must follow it: keep fuzzing the parties text loader with the same header and version, under the current API.

Right now case 21 in module_text builds a module_party_list and calls read_module_parties on the header-wrapped reader with 8 as the second argument. It pulls that type in through the module/party_file.h include. Elsewhere in the project, party loading is being consolidated into a party_pool type with its own read method, so the old include and type are going away. I'll switch the case to construct a party_pool and call read with the same with_header() reader and the same 8, so the fuzz input still reaches the same parsing path. The party_file.h include goes too. I still need to check which header declares party_pool and that it is reachable through the remaining includes. If it isn't, I add that header instead.

The other cases don't change. The test is simply that the harness compiles. Case 21 should then parse party data the way the old call did, not crash on an empty pool, and report malformed input in the same manner.